Today a bitmap can only be stretched whole onto another bitmap. The view needs to draw just a visible part of the source picture, with fractional pixel bounds, scaled onto the whole target, smoothly or not. This lets zoomed or scrolled views show only what is visible.

The helper Roztahni takes the whole of `zdroj` and paints it over the whole of `cil` through a QPainter on the image that JakoObraz wraps around the target bitmap. SmoothPixmapTransform follows `hladce`. With only this helper, a zoomed or scrolled view cannot pick a sub-rectangle of the picture. I am adding a sibling, RoztahniCast, that takes a QRectF source region in source pixels and passes it to QPainter::drawImage as the source rectangle. Qt already handles fractional source rectangles and the smooth or nearest choice. Cropping the bitmap first would lose the fractional offset and cost a copy.

The guards stay the same as in Roztahni: return when either bitmap has no width or height. The new guard also returns when the region is empty. A test should pin down that a region equal to the full source matches Roztahni. It should also check that a half-pixel-offset region with smoothing off samples the expected source pixels, and that an empty region leaves `cil` untouched. The view code that paints the output probably needs to call the new helper, but that still needs a look.